The statistics window is one very large dialog class. Every control on all ten notebook pages is a public field of it. So are the sort popup, the Select/Deselect popup and both timers. Page-specific handlers sit beside the scan and printing logic. This makes any single page hard to read, change or test alone. I want each page (Space, Types, Sizes, Overhang, Access, Created, Modified, Combined, Attribute, Time) to own its own controls, menus and behaviour. The window should keep only its frame and the scan. Tab captions, page order, keyboard order and pie animation must stay as they are.

Right now `buildWindow` lays out the notebook, buttons, progress and cover panel. It then calls `buildMenus` and `buildTimers`. `buildNotebook` creates ten bare QWidgets from a table of member pointers, gives each an Arial 11 font and black window text, and stores them in `pageSpace`, `pageTypes` and the rest. It also builds `gridTypes` straight onto `pageTypes`. The constructor then runs separate page builders, one of them, `buildDatePages`, for all three date pages. `buildMenus` owns the Types sort menu and the Select All / Deselect All popup. `buildTimers` makes `Timer1` and `Timer2`, both at 50 ms. Everything lands on the dialog, and that is why the class is so large.

The plan is to give each page its own class that builds its controls in its constructor and keeps its own handlers. The frame file then only needs `buildNotebook` for the notebook's geometry, tab size and caption colour. A new `buildPages` constructs `SpacePage`, `TypesPage`, `SizesPage`, `ClusterOverhangPage`, three `DatePage`s keyed by `kAccessDates`, `kCreatedDates` and `kModifiedDates`, then `CombinedPage`, `AttributePage` and `TimePage`. It adds them in the same order with the same captions, so the page index constants still line up. The sort menu moves into `TypesPage::buildSortMenu`, and the Types grid is built in `TypesPage::buildTypesGrid`. The select popup and `Timer2` leave the window. They probably belong to whichever page uses the pick lists or the second animation, and I need to check that each has a new owner. The per-page font and palette settings also leave this file, so I must make sure each page class sets Arial 11 and black text itself. Otherwise the pages will look different.

`Timer1` stays in the window because two pages share it. The Space pie and the Types pie both turn on it, so I pass it by reference into `SpacePage` and `TypesPage`. One pie timer with the window as parent is simpler than two copies that could drift apart. The window's `Timer1Timer` keeps the slot connection. Since the pages take the timer at construction, `Timer1` must exist before `buildPages` runs. I create it at the end of `buildWindow`, and the constructor calls `buildWindow` before `buildPages`.

Some page actions need the window. The date and combined pages rebuild all file-age charts together, so they get a callback that calls `doFileAges()`. The overhang page can find it cannot work and needs to disable its own tab, so it gets a callback to `setOverhangPageEnabled(false)`. I prefer these small callbacks to handing pages a pointer to the whole dialog. That would just rebuild the old coupling in a different place. Pages get the collector, `services_.numbers` and, where needed, `services_.volumes` or `services_.classes` directly, though `SpacePage` gets only `services_.volumes` and the timer, and `TimePage` only the collector.

Keyboard order is the subtle part. `gridTypes` used to be created during `buildNotebook`, before the buttons existed, so it came right after the tabs in the focus chain. Now it is created later, inside `TypesPage`. I restore the old order with `setTabOrder(btOK->previousInFocusChain(), typesPage->gridTypes)`, which places the listing just before the buttons. Controls on the other pages keep following the buttons as before. This only works if `buildButtons` has already run, and it has, because `buildWindow` completes first.

The header needs to drop the old field and menu declarations and include the page headers. The `recolour` helper and `kDefaultBandColors` table move out with the pages, and `changeBackgroundColor` will probably delegate to them. Tests should check the following: the ten tab captions and their order; the Types sort menu starts with "Sort by Extension" checked; Tab moves from the notebook to the Types listing and then to the buttons; both pies advance when `Timer1Timer` is called; the overhang tab becomes disabled when its page reports failure; and a date page change triggers a rebuild of all charts.